Case-insensitive name matching and ASCII character tests are written out by hand in several places: the headless session's controller lookup, the loop-test trace and file parsers, and the IL compiler. Each has its own small copy of the same helper. These should share one definition so every part of the host compares names the same way and future fixes land once.

In this file, HeadlessSession::view finds an online view by controller name. It upper-cases both names with a file-local Upper helper built on std::toupper and compares the copies. The loop-test evaluator and file parser each carry their own SameName or SameWord function over std::tolower. The IL compiler has yet another Upper. All of them cast through unsigned char and call the locale-dependent <cctype> functions, so the same idea is written four times.

I'll route these through shared string helpers in base/Strings.h. Here that means calling EqualNoCase(v->controllerName(), controller), dropping the anonymous-namespace Upper and the <cctype> include, and not building two temporary strings for each view. Whether EqualNoCase stays strictly ASCII and matches the old toupper result in the default "C" locale still needs a look in its definition. Bytes above 127 should compare exactly. A test should check that a lookup differing only in letter case finds the view, that a name of different length does not, and that view still returns nullptr when there is no frame.